When the game loses its display, for example when the X server or Wayland compositor goes away or the remote session drops, it has no sensible way to end. The message loop keeps waiting on a display connection that is dead and cannot be repaired. The game should then end the way an ordinary quit ends it, so that it saves and shuts down in order. It should not ask the usual "really quit?" question, and it should record why it ended. A player who loses the desktop mid-game should not lose progress or leave a hung process behind.

Today `WaitMessage` splits by thread. On the window thread it blocks in `SDL_WaitEventTimeout` for 10 ms, translates any event it gets, then calls `Compat::PumpEvents`. Other threads wait on their queue's condition variable for up to 10 ms. `PumpEvents` polls SDL, translates the events and finishes user sizing, and that is all it does. Nothing checks whether the display connection is still alive. SDL's wait also relies on a second display connection to wake itself, and once the display is gone nothing can fix that connection.

I will make every thread use the same path. It pumps events, then waits on the queue's condition variable for 10 ms until a message or a quit arrives. This drops SDL's blocking wait entirely, so nothing depends on that second connection. The desktop, the instance channel and cross-thread posts stay responsive through the short timeout. The other option is to keep `SDL_WaitEventTimeout` and detect the loss afterwards, but the call itself is what breaks, so I am not choosing that.

In `PumpEvents` I will check `IsDisplayLost()`. The first time it is true, I write `DisplayLossReason()` to the debug output and post `PostQuitMessage(1)`. A static flag makes sure the quit is posted only once, because pumping continues after the loss. Posting a quit message avoids the quit handlers' confirmation while still running the normal save and shutdown.

Other code has to change to match. The window creation code registers each window to be watched. The atexit handler skips `SDL_QuitSubSystem` once the display is lost. Error boxes fall back to stderr instead of SDL's message box. The entry point prints the reason to stderr and returns 1 instead of 0. A test should cut the display connection and check three things: exactly one quit message is queued, `WaitMessage` returns instead of hanging, and the exit code is nonzero.